When the Sass compiler succeeds but also writes warnings to standard error, those warnings are thrown away, so users never see deprecation or other notices. A successful result should keep whatever the compiler printed on stderr, so the viewer can show it next to the CSS.

Right now resultFromStreams moves stdout into a CSSOutput when it is non-empty valid UTF-8. It only looks at standardError when it builds the failure side of ParsingResult::make. On success, stderr is dropped. CSSOutput needs a field for the warnings, and stamped() has to copy that field. Otherwise re-stamping with the elapsed time in the document would lose it again. I am writing stderr in the success branch as the warnings. It gets decoded the same way the failure path does it: kept as is if isValidUtf8 passes, else passed through decodeLossily, so bad bytes never stop a good compile from showing.

There is an ordering risk. standardOutput has been moved from before the failure lambda can run. So I need to check that ParsingResult::make does not evaluate that lambda when output is present, or that its use of standardOutput.empty() is harmless. Empty stderr should give empty warnings. Tests should pin down three things: warnings are kept on success with valid stderr, invalid stderr is decoded lossily, and stamped keeps the warnings.